Uncompressed true-colour TGA files (type 2, 24 and 32 bits) lack a test proving that every pixel lands where the file puts it. That covers bottom-up and top-down files, widths whose rows don't fill the pixmap's pitch evenly, and files cut short. The loader path for these files is likely to get faster, so a test should pin the exact per-pixel result, including what a truncated file yields, before any rework can quietly shift or drop pixels.

The loader tests already check that damaged and hostile TGA files give null. Nothing checks pixel values across the orientation bit and odd widths. The descriptor's 0x20 bit chooses top-left origin; without it the first stored row is the bottom one. A 24-bit row of width 5 or 17 is not a multiple of four bytes, so the pixmap's pitch probably differs from the stored row length. Any row-at-a-time copy that assumes tight packing, or flips rows wrongly, would show up only at those widths. Truncation is the other edge: a file cut mid-pixel should still load, with the missing bytes reading as zero.

I'll write one exhaustive test instead of a few hand-picked images. It loops over 24 and 32 bits, widths 4, 5 and 17, heights 1, 2, 3 and 8, and both descriptors. The body comes from a seeded std::mt19937, so the bytes are pseudo-random and a misplaced byte is caught. Each case loads twice: whole, and cut to half plus one byte, which usually splits a pixel. The test builds the file with the existing Tga helper and fixes the expected value itself. Stored bytes are B, G, R, then A for 32 bits. Alpha is 255 for 24 bits, even past the cut, and zero where a missing 32-bit alpha byte falls. Row r of the file maps to y = r for top-down and h-1-r otherwise.

ASSERT_EQ with a SCOPED_TRACE naming bits, size, descriptor and kept bytes stops the whole test at the first wrong pixel and names it. The test needs the random header.